Numeric parsing is a hot path here: Val reads every numeric column of every record. The character cursor it relies on currently goes through QString indexing and QChar for each character it peeks, takes or skips, which adds overhead on every digit of every value. Make the cursor and the small digit helpers cheaper per character while keeping parsing results identical. That means the same whitespace skipping (blank, tab, line feed), the same digit and hex-letter handling in any case, the same exponent markers, and a NUL character returned when reading past the end.

Right now Cursor holds a reference to the QString and a qsizetype index. peek bounds-checks against m_text.size() and returns m_text[m_pos], or a default QChar at the end. take increments the index unconditionally, and skip loops on indexed comparisons. Every caller then converts back with unicode() to append a char. Val runs this over every numeric column of every record, so the per-character indirection adds up. I want the cursor to walk raw UTF-16 units with a pointer and an end pointer taken from constData(), and to traffic in char16_t rather than QChar.

I could keep the index and just cache size(), but a pointer pair is simpler and removes the reference member. Because take now advances a pointer, I guard the increment with m_pos < m_end so it never moves past the end. The old index could overshoot harmlessly, but a pointer should not. peek still returns U+0000 past the end, which matches the default QChar the callers already compare against. isDigit and digitValue switch to char16_t. For the hex letters I still call QChar(c).toUpper() once and reuse the result, so the case-insensitive A–F check behaves as before, including its radix cutoff. The char(take()) casts in takeDigits and the exponent-sign branch in decimalText drop their unicode() calls.

Other call sites in the file, such as takeIf with its brace list of u'E', u'e', u'D', u'd', probably compare against peek() and should keep compiling with char16_t, but I still need to check them. The same goes for any code that passes QChar into digitValue. Tests should pin down a few cases: leading and embedded blanks, tabs and newlines being skipped; an empty or whitespace-only string yielding nothing; lowercase and uppercase hex digits under radix 16 and their rejection under radix 10; exponents written with E, e, D and d, with and without a sign; and repeated take at the end of input staying at the end and returning NUL.